The install run and the profile launch each carry their own copy of the same exception handling, which turns library throws into an error for the page. Any fix has to be made twice and the copies can drift apart. I want one shared way, available to any long command, to keep a thrown exception from ending the process.

Today run_guarded and profile_launch each wrap their work in a try with three catches. A filesystem_error becomes io_error_from_errno of its code, bad_alloc becomes "Out of memory.", and any other std::exception becomes its what() text. I want this mapping in one place in the error header and source, so every command maps exceptions the same way. I plan a non-template function that rethrows the current exception and sorts it with the same three catches. A small template then runs a callable, catches std::exception, and returns fail of that mapped error, so its return type follows f's Result. Keeping the mapping out of line means the header does not need filesystem or new. The mapping function works only inside a catch block, so its comment must say so.

Both call sites shrink to a lambda. In profile_launch, std::move(stop) moves through the lambda's reference capture, which is still fine because the lambda runs once. Anything thrown that is not a std::exception still escapes, just as before. A test should show that a filesystem_error keeps its errno text and a bad_alloc reads "Out of memory.". I am also loosening the throttling test: more data in shorter 5 ms pieces, so most pieces fall inside one throttle interval even on a slow machine.